The volume-control warning in the context menu always shows in Chinese. Both its message and its caption are fixed literals, while the rest of the interface is being made translatable. This box should follow the chosen language like the other dialogs do, so users who don't read Chinese can understand it.

In openVolumeControl, when no launcher candidate starts, the code shows a warning built from two QStringLiteral values. One is the long explanation about pavucontrol and alsamixer, the other is the "系统音量" caption. Literals like these never reach the translation catalog. The neighbouring files use UiText::tr to translate their strings, so this file should do the same. That means including ui_text.h and wrapping both strings in UiText::tr instead of QStringLiteral.

The strings are used inline, not held in const char* constants, so they don't need QT_TRANSLATE_NOOP. The extraction tool probably picks up UiText::tr calls directly, though that is worth checking. The message is two adjacent literals that the compiler joins into one, so translators see it as a single source string, embedded newline included. The message-box flags and the launcher fallback order stay the same. A test should switch to a non-Chinese locale with a loaded translation, make every launcher unavailable, and check that both the message and the caption come out translated.